Applying moves to the game position only works as a whole "moves ..." list, and it goes wrong on bad input. A move that leaves the mover's own king in check is reported as "Invalid Move" but stays on the board, so the game position is corrupted. The caller also cannot tell whether the list applied cleanly. The xboard front end sends one move per command, so it needs to play a single move on the game position and learn whether that move was accepted. A rejected move must leave the position exactly as it was.

Today ApplyMoveList does everything inline. It parses each four-character token and an optional promotion letter, turning a pawn reaching the last rank into a queen promotion when no piece is given. It rejects moves that fail IsMovePseudoLegal. It then adjusts the key history before the move is made: if the moving piece is a pawn or the target square is occupied, it sets historyCount to 0; otherwise it trims the history to GAME_HISTORY_KEEP entries with a memmove. Only after that does it call MakeMove and check whether the mover's king is attacked. When it is, the code prints the message and returns, but it never calls UnmakeMove. The illegal move stays on the board, and the history has already been cut.

That is the real defect. The need comes from the xboard side, which receives moves one at a time and has to play each on GamePosition and decide what to do next: think, ponder-hit, or report an error. So I want to pull out a single-move routine that returns a bool and restores everything when it rejects a move. It saves an UndoState with saveUndo and remembers historyCount. It makes the move, and if the king is attacked it calls UnmakeMove with that undo state and puts historyCount back. Only a legal move gets to touch the history. ApplyMoveList then becomes a loop that parses tokens and calls this routine. It returns false on a bad token or a rejected move and true when the text runs out, so callers can react.

I am also moving the history bookkeeping to after the move. The old guess at irreversibility looked at the board before the move: a pawn on `from`, or a piece on `to`. After the move I can use the facts directly. A capture shows up as `captured != NO_PIECE`, which also covers en passant, where the target square was empty. A pawn move shows up as a pawn on moveTo(move). A promotion no longer leaves a pawn on the target square, so I check movePromotion(move) separately. When the move is irreversible, I reset historyCount to 0 and then call pushKeyHistory so that the new position itself is the first entry. Nothing earlier can repeat it. Otherwise I trim to GAME_HISTORY_KEEP + 1 entries, because the history now includes the current position. The comment should say why older keys can be dropped: positions before a capture or pawn move cannot recur, and anything older than the fifty-move window cannot matter.

One alternative is to keep the history adjustment before MakeMove and simply add an UnmakeMove on failure. That would still cut the history for a move that is then refused, and it keeps the fragile before-the-move capture test. Doing it after legality is settled is simpler and correct.

Edge cases: an illegal castle or a move into check must leave both the board and historyCount unchanged. The promotion default applies before the move is built. The reset must happen whenever captured is set, even if the target square held nothing before the move. Elsewhere, runSearch and computeTimeBudget should take the side to move and the fifty counter from GamePosition, not the search thread's copy, which probably is not synced yet when xboard starts thinking. The xboard command handlers will call the new routine.

Tests should check three things. A move leaving the king in check is rejected and the position's key and side to move are unchanged. ApplyMoveList returns false on a bad or illegal token and true on a clean list. After a capture, an en passant or a promotion, the history holds exactly one key, the current position's.